When a sensor table is loaded, the trace chart still draws only physical values. Its left axis reads either "PhysicValue" or "Wavelength change (nm)", which comes from the frame's picometre values scaled to nanometres. Users who have defined sensors with labels and units want the option to see the trace as engineering values instead. The lines should be named by the sensor labels, and the unit should appear in the axis title, for example "Value (ue)". Switching the option on or off, or loading or removing a table, should redraw the existing trace immediately. There should be no need to wait for new frames.

Today TraceView::Rebuild calls BuildTraceSeries with only the history, the rows and the output series. It then asks valuesArePicometres whether to scale everything by 0.001 for nanometres. ShowValueTitle caches the shown title as an int that is 1 for nm, 0 for plain and -1 before anything is shown, so it can only pick between two fixed strings. A title that carries an arbitrary unit string cannot be stored in that cache. I will replace the int with a QString holding the title last shown. The title is built first and compared against the cache, and SetAxisTitles runs only when the text actually changes. This also handles the UI language changing between rebuilds, because a different language gives a different string.

The view keeps a shared_ptr to the CompiledSensors table in units_, and a null pointer means physical values. Rebuild passes units_.get() to BuildTraceSeries, which probably fills axes.leftUnit with the unit of the chosen lines. When units are on, I skip the picometre-to-nanometre scaling, because engineering values are already in their own unit and dividing them by 1000 would be wrong. ShowValueTitle then takes an optional pointer to that unit string. An empty unit gives just "Value" (or "数值" in Chinese), with no empty parentheses. SetUnits returns early when the table is the same pointer, which avoids needless redraws. It rebuilds straight away only if rebuilds_ is above zero, so a chart that has never been drawn is not built early.

The checkbox wiring in the chart views, the [Sensors] settings keys and the realtime strip's units all sit outside this file, and they call SetUnits. A test should pin down four things. With a table, the trace values must not be scaled and the title must include the unit. With an empty unit, the title must have no parentheses. Clearing the table must bring back the nm or PhysicValue title. Calling SetUnits twice with the same table must not rebuild the chart.